The random-operator soak test has turned up two new faults. In the first, a band scope sweep runs its status poll while a mode key is in the middle of reading the frequency. The poll takes bytes of that reply, so the frequency decodes as 141.25 kHz. In the second, CLAR is on and the jog starts a scan, but CLAR's keys stay enabled. PMS under the running memory scan then keeps a split memory's sub VFO that the radio never received. Both faults should be fixed, and both step sequences should be kept as regression cases so they stay fixed.

The scope's tick and the priority monitor's check already hold off while another unit is mid-toggle. They check m_cat.MidToggle() and return, and the next tick retries. A frequency read is also a request followed by a reply, and it is not guarded. If a status poll goes out inside it, the poll's traffic interleaves with the read, the poll takes bytes of the read's reply, and the frequency decodes to garbage such as 141.25 kHz. The cleanest fix follows the existing pattern: the tick and the check also return when m_cat.Reading() is true. Waiting for the next tick is already how MidToggle is handled, so a deferred sweep step or priority check costs nothing new. The alternative is making the reader tolerate foreign bytes, which is more fragile. The priority monitor has the same poll inside its check, so it gets the same guard even though the failing sequence came from the scope.

The second fault is in key enabling. With ClarOn set, the enabled set keeps CLAR's keys even when a scan that the jog started is armed. That leaves PMS reachable under a running memory scan. The rule should be that a scan the jog started after CLAR shows only its own keys: CAT and SCAN. The key-state test pins this down by setting ScanArmed with ScanDir at -1 while CLAR is on. It then expects exactly CATbutton and SCANbutton, and restores both fields before the existing jog-held case continues.

Both sequences the random operator found go into the list of mended faults, each with its one-line description. FoundFaultsStayMended replays every entry and expects no failure. The fault count it asserts moves from 50 to 52, so a missing or extra entry also fails the test.